Converting a large model through assimp costs about twice the memory of the model itself. The converter builds every mesh's records in memory before it writes the model file, so a model of a million triangles is held once as assimp's scene and again as converted data. Conversion should stream the meshes into the model file as they are converted. The library and textures should still not replace the old ones when conversion fails part way.

Today convert() calls importAssimpModel(source), which returns an ImportedModel holding the textures, the material library text and the fully built node records. It writes the textures and the .materials library first. Only then does it write the records to "<native>.part" with writeModelRecords and move that file over native. Because every mesh is built up front, any failure happens before anything touches the disk. That ordering is what keeps the old files intact, and it is also what doubles memory.

I want a reader object, AssimpModel, that imports and plans the model but converts each mesh entity only as writeModel streams it out. The catch is that a face naming a vertex that does not exist now throws part way through writing. So the textures and the library can no longer go first. I move them inside the try, after the .part file is complete and its length has been checked against the written position, and just before moveFile. A failure at any point still removes the part file, and the old library, textures and model stay. The header comment on the processor has to describe the new order. importAssimpModel can stay for callers that want the whole model in memory. Tests should check that streamed output is deterministic, for example that bone weights listed out of vertex order give the same bytes as weights listed in order.